The production-run test fixture, which saves a configuration, copies it to a simulated pager, and points `write` at a temporary ledger, is defined inside one test file. Writing pagers from a capcode list needs tests with exactly the same setup, and those tests would otherwise duplicate the fixture. I want one shared fixture that any test file can use, so the production tests and the upcoming list tests start from the same state. The existing production tests must keep their names and their behaviour.

Today the `Production` fixture lives as a local class in this test file. Its `SetUp` runs `script --data-dir kData` with `save <config>`, asserts that the status is 0, and copies the saved config to `pager.eep`. `write()` builds the standard argument list: the config, `--sim-usb` with the pager, `--data-dir`, and `--ledger`. It then appends any extra arguments and runs `capcode`. `records()` opens the SQLite ledger with `LedgerOpen::ExistingOnly` and lists every record. Each file is placed in a `TempFolder`.

The capcode-list work adds the list's SHA-256, the line and a reference to each record. It needs end-to-end tests that drive `write` with a list and then inspect the ledger. That is the same setup again. I could copy the class, but two copies would drift as soon as one of them gains a default argument or helper. I could also subclass across files, but the class has to be visible first either way. So I move it verbatim into a support header beside `run_capcode.hpp` and `temp_folder.hpp`, inside the `test` namespace. That header probably also needs to pull in what the fixture depends on: the ledger header, the temp folder header and gtest.

In this file I bring the fixture in with `using test::Production;`. That keeps every `TEST_F(Production, ...)` spelled as before, so test names and any gtest filters on them stay the same. `TEST_F` only needs the unqualified name to resolve at that point, and the using-declaration gives it that.

I need to check a few things. The fixture reads `CAPCODE_SOURCE_DATA_DIR` for `kData`, so that macro has to be defined for every test target that includes the header. I should confirm it is a target-wide compile definition and not something specific to this file. Member functions defined in the class body are implicitly inline, so including the header from several translation units causes no ODR problem. The fixture also uses `Outcome`, `capcode`, `openSqliteLedger` and `PagerRecord`, which must be reachable from the header's own namespace, not only from this file's. While I am here, the formatter re-wraps two long string literals in `AScriptRecordsWritesOnlyWithALedger`. The concatenated text stays identical, so the expected ledger message and the script input do not change.

This move adds no behaviour, so the existing tests in this file are what pin it down. Every `Production` test should still pass untouched, and they exercise the saved config, the pager copy, the ledger path and the `write` argument order. New list tests can then derive from, or use, the shared fixture. Because they depend on the same `SetUp`, a regression in it will show up in both places.